Help in dialogs is inconsistent. Help buttons pass raw "::/…htm" page strings, which are easy to mistype. Pressing the platform's help key inside a dialog such as Convert does not open that dialog's help page. Every dialog should open its own help topic from both its Help button and the help key.

In the convert dialog, Button6 calls ShowHelp with the literal "::/Convert_Dialog.htm". Other dialogs pass similar strings: the JPEG optimizer, and the save-option dialogs through the QString helpTopic in TOptionsDialogBase. The main window's help action calls ShowHelp(this) with no topic at all. A typo in any of these paths only shows up when someone clicks Help. None of these Help buttons has a keyboard shortcut, so the help key gives nothing dialog-specific.

I'm replacing the strings with THelpTopic values from helpviewer. That way the compiler checks every topic name, and the mapping from topic to page lives in one place. Here that means using THelpTopic::ConvertDialog and giving Button6 the QKeySequence::HelpContents shortcut. I use the portable sequence rather than a hard-coded F1 so each platform gets its own help key. TOptionsDialogBase, TJPGOptimize, the main window and TOptions need the same treatment. A test should check that each topic maps to an existing page, and that the help key in the convert dialog reaches ConvertDialog.